The PREZZI read benchmark today measures the loader's row copy against the raw SQLite step loop only on the sample rows. Their descriptions are short and plain ASCII, which makes the benchmark flattering. Real Italian price lists hold long descriptions full of accented characters. I want the benchmark to also report the same comparison on rows whose descriptions look like real ones, so that string conversion cost shows up in the ratio against the target.

Right now main runs RunReadBenchmark once with CReadPricesBench, and the scenario fills the table from AddSampleRows. Their text is whatever the fixture generates, which is probably short ASCII. The loader copies each DESCR into the record, and that copy probably goes through a UTF-8 to wxString conversion. That conversion is cheap for short ASCII text and dearer for 130 multibyte characters, so the current numbers can hide a real gap against the raw loop.

The scenario base now holds an m_rewrite SQL string. It runs on the fixture after the sample rows go in and before the database is opened. So I only need a subclass, CReadAccentedPricesBench, that sets m_rewrite in its constructor. I don't need a second fixture or a changed schema. The UPDATE builds each description from a fixed accented sentence, the row's IdPrezzo and the sentence again, then cuts it with substr to 130. SQLite's substr counts characters, not bytes, on text, so the cut never splits a multibyte sequence. kAccented alone is 136 characters, so the cut at 130 drops the id and every row gets the same description. I still need to check that the constant itself is valid UTF-8 in the source encoding.

main runs the plain benchmark first and then the accented one under its own title. It returns early if the first fails. It also returns early when argv[1] is "--cold", because ColdSeconds starts a copy of this program with that flag and reads exactly one number from it, so a second benchmark must not print more. A check should confirm that the cold path still prints a single value, and that the accented table's DESCR values are 130 characters long.